The terminal-screen sources and their tests have drifted out of the project's formatting style. Several lines run past the column limit, and a few spots don't match how the formatter would lay them out: one-line destructor bodies, case labels with the statement on the same line, comment alignment in the role table, and how the key-name table is padded. Please bring these files back in line with the project's formatter so a format check passes cleanly and later diffs stay limited to real changes. Behaviour must not change at all, including every test's assertions and messages.

The test file for the terminal screen has a handful of lines that are wider than the project's column limit. The StartProbe helper has both default-argument parameters on one line. Two EXPECT_NE calls in ShowsCp437AsUnicodeInTheRoleColours pass long Unicode literals to screen.find on an over-long first line. One EXPECT_EQ in EveryWayOutRestoresTheTerminal compares the ICANON and ECHO bits of c_lflag in a single wide line. In CrashHandsOnToThePreviousHandlerAfterRestoring, both the temp-file path built from testing::TempDir and getpid and the EXPECT_EQ with its streamed explanation are too long. The sibling sources have drifted too: the probe's Describe function and its kKeyNames and kActions arrays, TerminalScreen's destructor and its Poll, ReadAfterEscape, ShowSizeNotice and UpdateLeaveSequence, and the kLooks role table.

This is only formatting drift. The code was probably written or edited without running the formatter, so the layout doesn't match what it would produce at the configured limit. The fix is to run the formatter across these files and accept what it outputs. Hand-wrapping in my own style would just get undone the next time someone runs the tool. For the EXPECT_NE calls, the formatter breaks right after the open parenthesis and indents the find argument by four spaces. The streamed message stays on its own continuation line. Adjacent string literals that were already split stay split.

I have to keep the content byte-for-byte the same. The Unicode escapes in the expected strings must not change, because the test matches them against what the probe draws from CP437 bytes. Likewise the CP437 escapes in the probe's grid.Text calls only move to a new line and keep their exact bytes. Moving a literal's line break between adjacent concatenated pieces is harmless. Splitting inside an escape sequence would not be, and the formatter doesn't do that. The case labels in Describe that move their return onto the next line keep the same fall-through: the None case still breaks out to the final "None" return. The single-statement ifs in ReadAfterEscape and UpdateLeaveSequence that wrap onto a second line still have no braces. The body stays one statement, so their meaning is unchanged. I should check that the wrapped condition keeps its && chain intact.

Other files change along with this one, because the goal is a tree that is clean under the formatter. The kKeyNames table still needs exactly 28 entries in the same order, since KeyName indexes into it. The kLooks entries must stay in Role order. Re-aligning their trailing comments must not reorder or drop a row.

No new tests are needed because nothing behaves differently. What pins this down is the existing suite passing unchanged: the CP437-to-Unicode rendering check, the restore-on-every-exit test comparing Modes against InitialModes, and the chained SIGILL handler test that expects "chained restored\n" in the temp file. A formatter dry-run reporting no changes confirms the layout part.